The help text for the ICO writer's "sizes" option misdescribes what an empty value does. It says the default runs from 16 to 256 up to the picture's own size, but that only holds for square pictures. Users with non-square pictures get something else. The text should describe the real default for both square and non-square pictures.

When no sizes are asked for, `DefaultSizes` decides what is stored. A square picture at least as large as the first entry of `kStandardSizes` gets every standard size that does not exceed its side. A non-square picture, or one smaller than that first entry, falls to a single entry. That entry is 0, meaning the picture's own size, when both sides are within `kMaxStoredSide`, and 256 otherwise. The option text in `GetPluginOptionInfo` only says "16 to 256 up to the picture's own", which covers the square case and implies non-square pictures are also spread over standard sizes. I am rewording it to say the range applies up to a square picture's own size, and that otherwise the picture's own size is used. The code stays as it is, because the behaviour is intended and only the description is off.

While I am in this file I am also reflowing the ternary return in `DefaultSizes` onto its own line under the `if`. That is layout only and keeps the same condition and values. The longer help string needs the `Answer` call rewrapped to fit. A test could read option index 0 and check that the values text mentions the square and non-square cases. The help text has to stay a single string passed with `valuesLength`, so I should confirm the longer text still fits the buffer the host supplies.